Each window test fixture (FenetreBureau, FenetreCadre, PageFenetre and probably others) repeats the same setup. Each one finds the account the windows run as, checks for the tools it needs, creates a test folder with a home and a runtime folder, then starts Xvfb with openbox. The copies drift, and every new window test has to paste them again. The fixtures should share one start-up path and keep only what is specific to each test.

Today FenetreBureau's SetUp calls compte_fenetres and requires an account through QV_EXIGER. It checks each tool with outil_present, builds a DossierEssai with "maison" and "run" subfolders, sets donnees_, then constructs an Affichage with QV_RC_OPENBOX and asserts that it is pret. It also declares compte_, dossier_, maison_, run_ and affichage_ itself. The other window fixtures carry nearly the same lines. Only the tool list and a few extras differ. I want a base class next to Affichage, derived from testing::Test. It holds those members, takes the tool list as an initializer_list, and has a second step that opens the display with a given openbox rc. I keep two steps rather than one so PageFenetre can write its bashrc and create the captures folder before the display starts. FenetreBureau can then set donnees_ from maison_ between the two.

The catch is that QV_EXIGER can fail or skip, and ASSERT_TRUE returns only from the helper, not from SetUp. So each caller must stop after each step. A small interrompu() checks HasFatalFailure() or IsSkipped(), and SetUp returns when it is true. That keeps a skipped test from touching a null dossier_ or affichage_. FenetreBureau then keeps only donnees_. Tests should still skip cleanly when a tool such as import or xprop is missing, and should still fail with the openbox message when the display does not start.